In the status corner, the player's rank line sits a fixed 8 units up into the name line's box. When the name has a letter with a descender, such as "p", "y" or "Q", the rank is drawn over the tail and the name looks clipped. The rank should still sit snugly under the name, but it should never cover any of the name's ink.

UpdatePos currently puts drep at dname->y plus dname->h minus 8. That overlap assumes the bottom 8 rows of the name's box are always empty and the top rows of the rank's box are always empty. The name's descenders break the first assumption, so the rank overwrites them. What can safely overlap the name's box is only as much as the rank leaves blank at its own top. I will measure that from the rank's glyphs. For each character in drep's text, I look it up with font->GetChar and skip any that are missing or have zero height. The smallest yOffset among the rest is the number of empty rows above the first inked row. The overlap then becomes the smaller of 8 and that measure. This keeps today's tuck when the rank really is blank enough up top, and it never overlaps into ink. With no font, or with no inked glyph at all, I return 0, which means no overlap.

I prefer this to a fixed smaller constant. A fixed value would leave a visible gap for ordinary names and could still be wrong for other fonts. The clock and date lines are positioned from drep->y, so they move along with it. A test should check that a name with a descender and the rank line below it no longer overlap.